Normalising a path can change what kind of path it is. Once "." and ".." components are dropped, the first component left may read as a drive or a root, or the last one may end in ':' and make the text a volume name. So "a/../C:/x" comes out as "C:/x", and a relative path becomes a rooted one. Normalising should keep the root exactly as the input reads it: name, length and root directory. A second normalisation should change nothing. This matters because callers rely on relative paths staying relative after cleanup, including paths read from the Windows form.

Today GPathName::Normalize keeps the prefix it has already recognised as the root. It splits the rest into parts, drops the "." and ".." components, and then simply sets mPortablePath to the prefix followed by the parts joined with '/'. Nothing checks what that joined text looks like to the root parser. The parser reads the text from the start. If the first surviving component is "C:" or "C:x", it sees a drive. If the first surviving component is empty, because the input had "a/..//x", it sees a root directory or a server. If the whole rest ends in ':', as "ab:/x/.." reduces to "ab:", the text reads as a volume name. Each of these is a different root from the one the input had.

I want the join step to check its own result. The current object already knows its root: GetRootNameLength, HasRootName and HasRootDirectory. So I can build a temporary GPathName over the candidate text and compare those three answers. When they match, which is the usual case, nothing changes. When they don't, I repair in the smallest way the next normalisation will reproduce. If the rest ends in ':' I append '/', since "ab:/" reads as relative. If the text still reads wrong, I put "./" in front of the rest, since "./C:/x" and ".//x" keep their relative reading. If even that fails, I leave mPortablePath as it was rather than hand back a path with a different root.

Refusing to normalise whenever a removal is risky would leave "a/../C:/x" uncleaned, and that is worse than "./C:/x". Always keeping a leading "./" after a removal would change outputs that are fine today, such as "a/.." giving "" and "a\\b\\.." staying as it is. Checking the reading only when the plain join fails leaves those untouched. It also respects a root the prefix already supplies. "C:/a/../C:/x" becomes "C:/C:/x", because the drive comes first, and "//srv/./C:" becomes "//srv/C:".

There are several edge cases. Inputs that already carry the guard must keep it: "./C:/x", ".//x", "./C:/" and "./C:x/y". A rooted path can need the guard after its slash, so "/a/..//x" becomes "/.//x" and "/a/../:x" becomes "/./:x". A lone trailing "." after a volume-like name reduces to "/ab:/". "C:.//x" has a dot that is part of a name, not a removal, so it must not be touched and must not gain a root directory. The Windows reader goes through the same path, so ".\\C:." and ".\\\\x" should come out as "./C:." and ".//x".

For tests, I add table cases for each of those shapes. I also add IsRelative and HasRootDirectory checks that show "./C:/x" and "ab:/" stay relative, and that ".//x" and "C:.//x" have no root directory. Table cases only cover what I thought of, so I also generate every text of up to four components from a small set that mixes removals with things that read as roots: "", ".", "..", "a", "C:", ":", "b:", "C:.". For each text I check three things. Normalising the output again gives the same text. A reading of the root from the text alone, PathRootReading::Of, gives the same answer for input and output. And the object's own GetRootNameLength, HasRootName and HasRootDirectory, read through PathProbe, agree with that text-only reading. The test stops after 20 failures so a regression doesn't flood the log.

The test file needs PathRootReading.h alongside the existing support headers. Whether that header already exists or still has to be written needs a look. The only other change to the path code is in GPathName itself: JoinKeepingRoot and ReadsWithSameRoot, with Normalize calling the former.